Before any data is plotted, the chart widget looks cramped: the plot area gets little room and the left and bottom axis titles crowd each other. Callers also have no way to show a short message on the chart itself, such as why nothing is drawn yet, or to read it back.

In the TChart constructor, leftAxis_ and bottomAxis_ are created and attached to the chart, but no range is set until a chart is actually drawn. With that unset, degenerate range, the empty chart lays out badly: the plot area shrinks and the two axis titles end up close together. Giving each axis a range of 0 to 1 right after addAxis gives the empty chart a sensible layout. Real data later sets its own ranges, so this only affects the idle state. I should still check whether any reset or clear path puts the axes back to an unset range. If so, it probably needs the same default.

For the message, QChart already has a title slot. SetNotice can just set chart()->title, and Notice can return it. That avoids an overlay widget and the layout work it would need. The header needs both declarations. A test should set a notice and read it back, check that an empty string clears it, and confirm that a freshly built chart reports both axes at 0 to 1.